When another user changes master data such as partners, cost centres or warehouses, a stock movement window keeps its stale lists. A movement refused for that reason leaves the user facing outdated combo boxes. The window should reload its lists and refresh its choices, keeping the user's selection while it is still offered.

Right now the stock windows load the six lists once, through LoadStockLists. After that they are only refilled from memory. The goods-receipt window has a private Refill helper in its anonymous namespace. It remembers the selected item's id, refills the combo with its signals blocked, and selects that id again. When a movement is refused with EStaleChoiceError, nothing refreshes the data. I want two shared helpers in this header: ReloadStockLists, which clears all six lists and loads them again, and RefillKeepingChoice, which is the Refill helper moved here. I don't want to write a separate copy in each window. The movement base class, the goods-receipt window and the opening-posting window can then all reuse them.

Edge cases. If the previously chosen id is no longer in the list, the combo is left with no entry selected rather than a wrong one. If nothing was selected, the id is empty, so no search is made and nothing is selected. The signal blocker has to keep change rules from firing during the refill. The list order matters as well, because groups must load before types. Clearing everything and then calling LoadStockLists keeps that order. Tests should pin three things: the selection is kept when the id is still present, it is dropped when the id is gone, and no change signal fires.